When a plan file can't be written, the check only says yes or no, so the user never learns why. It also uses its own rules, which can disagree with how the file is actually saved. The check should report the reason and match the real write.

Right now planSchreibbar checks the path on its own. It refuses an empty or whitespace-only path and a path that is a directory. Otherwise it asks whether the parent folder exists and is writable, because the plan is replaced through a temporary file beside it. It returns a bare bool, so a caller can only show a generic refusal. This logic also copies knowledge that belongs to the file-replacement code. If that code's needs change, or a network folder behaves differently, the two can drift apart.

I'll turn planSchreibbar into a thin wrapper around safefile::check, with the same fehler out-parameter that planSpeichern already takes. Then the precheck and the write share one rule set and one wording for errors. I should confirm that safefile::check still covers the empty path, the directory path and the missing or read-only folder, and that it tolerates a null fehler. Callers of planSchreibbar need the new parameter, probably with a default in the header. Tests should cover each of those refusals and check that the message is filled in.